Two port wizard tests set up a queue as dynamic SLP and then throw away the result of saving the cache. If the save fails, the tests carry on from a state they never reached and fail later with misleading errors, or even pass. Setup failures should stop the test at once and say so.

In both tests, CancelOnEveryPageLeavesTheStoreAndTheCacheAsTheyWere and the one where a dynamic queue keeps its options, setup adds a "Roaming" queue, reloads the cache and switches the queue to PortWizardModel::kDynamicSlp. It then calls cache().ApplyChanges() and drops its return value before reloading. ApplyChanges probably reports whether the write reached the store, and other places are moving to stop ignoring such results, probably because the result is now marked must-use. If the write fails silently, the first test captures "before" from a store without the dynamic type and compares the wrong baseline. The second opens the wizard on a queue that is still static.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed setup is worth running. A (void) cast, as used for kill and wait elsewhere, would hide exactly the failure that matters here. Any other ApplyChanges call in this file needs the same check.